The logo frame's tests still check that the movie frame runs straight on to the title. That was only true while the opening movie never played. Now that the movie frame is getting real behaviour, this check is wrong and sits in the wrong test file. It should go from there.

The logo test file ends with a test named MovieFrame.GoesStraightOnToTheTitle. It makes a CMovieFrame, sets m_running to 1, makes it the current frame and calls Run. It then expects m_running to be 0 and the frame manager's NextName to be "title". Its own comment says this holds only "until the opening movie plays". Once the movie frame plays the movie, the expectation no longer describes it. I could rewrite the test in place to match the new behaviour. But it is not about the logo at all, so it is better left to the movie frame's own tests than kept here. The field/ScreenFrames.h include is there, as far as I can tell, only for CMovieFrame. I will drop it along with the test after checking that nothing else in the file still needs it.

The logo tests themselves, such as the overlay fading the picture to white, stay untouched. Elsewhere the movie frame probably gets its own header, which the game's startup code includes. Any test that pins what the movie frame now does, and which frame comes after it, belongs beside that code and still needs a look.